Opening an example lesson while the graph shows pooled runs does not protect the pooled data properly. Declining the "replace pooled runs?" question still leaves the example's settings applied to the configuration. Opening a lesson file also never asks before the pooled counts are lost. Answering No should leave both the settings and the pooled data exactly as they were.

Right now restartClick asks the pooled-data question inline: if m_sim.pooled is set and the notifier's question is declined, it returns; otherwise it calls startRun. openExample first applies the example's settings through m_config->applySettings and clears m_configChanged, and only then calls restartClick. So the question comes too late. A No keeps the pooled counts but the settings have already changed. OpenLesson1Click checks only lessonMayClose and never asks about pooled data at all.

I want the question on its own, as a private mayReplacePooled that returns true when nothing is pooled or the student agrees. restartClick becomes mayReplacePooled followed by startRun. openExample asks it up front next to lessonMayClose, before unlocking or applying anything, and then calls startRun directly so the question is not asked twice. OpenLesson1Click gets the same guard, though I should check what loading a lesson does to the run. In the test, PoolRuns1 runs first, then the notifier answers false, then Example1 is triggered. After that, pooled must still be set and the captured settings must be unchanged.